TFileStream should accept Windows-form paths such as a drive letter with backslashes, for example "Q:\sub.bin". Code written against the Windows class library passes such names. The stream has to resolve them through the file system's drive mapping to the real host file, and the test suite should prove that it does.

The streams tests already cover files, but every name comes from the fixture's Path helper in host form. Nothing checks that TFileStream resolves a name like "Q:\sub.bin" through FileSystem's drive mapping. Ported code hands these names over directly, so I want a regression test in this file. I will map drive Q to the fixture's dir_ with FileSystem::SetDriveRoot, which means including the rtl FileSystem header. Then I create a stream with fmCreate and write three bytes. Whether TFileStream already routes through that mapping still needs a look in the stream code.

The stream is scoped so its destructor closes and flushes the file before I call FileSystem::Reset, which keeps the mapping from leaking into other tests. Then I read dir_ + "/sub.bin" back with a plain std::ifstream, with no drive mapping involved, and expect exactly "win". That pins down where the file actually lands on the host, not just that the stream can read its own output.